Every Cascade seal and open re-derives the ChaCha20-Poly1305 and AES-256-GCM layer keys from the master key. Callers that seal or open many blobs under one key, such as the sealed store and the sync engine, repeat that derivation each time. They need a way to derive once and reuse the result. The blobs must stay byte-for-byte identical.

Today `Cascade::seal` and `Cascade::open` take the master key and namespace and call `deriveLayerKeys` inside every call. The derivation depends only on the key and the namespace. A store sealing many values, or a sync lane sealing many ops under one epoch key, repeats the same work for every blob. I will give the key pair type a name, `LayerKeys`, and add `sealWith` and `openWith`, which take the pair already derived. `seal` and `open` then become thin wrappers around them, so one code path produces the blob. I prefer this to caching inside Cascade, which is static and should keep no state.

`openWith` needs its own check that the blob is at least 2 * kNonceLength long, with the same "Cascade blob too short" message as `open`. In `SealedStore` I derive the keys in the constructor only when the key has the master-key length, and otherwise fall back to `seal`/`open` so the length error is still raised. The sync engine keeps derived keys per epoch under its lock. The test should show that, with fixed nonces, `sealWith` gives the same bytes as `seal`. It should also show that each function opens the other's output, and that a 23-byte blob is refused with the usual message.